The player info and head-to-head/confidence panels on the club screen now have the light fill that all game panels start with. Their labels still take the club's text colour. For clubs with white or yellow text, those labels cannot be read. They should stay in the club colour where it reads on the light fill and turn black where it does not, as already happens on the confidence bars.

RefreshClubPanel currently loops over a long list of labels and calls SetFontColour on each with the club's text colour. The list includes lb_infojog, lb_infojogn, the lb_conf1–4 labels and lb_conft1/lb_conft2. Those labels sit on pinfo_panel and p_conf. Those panels now start with the light blue-white game fill (0xFAF1E9 to 0xEDD8C7, mirror to 0xFFF2E7), so a white or yellow club colour on them is close to invisible. The confidence bars already handle this through ReadableTextColour. I'll reuse that helper, passing it the club colour and the three fill colours of these panels, and then override just those eight labels after the general loop.

I won't strip the labels out of the general list. Overriding them afterwards keeps that list intact and keeps the special case in one place. A club whose colour already reads on the light fill should keep its own colour. A test should set up a white-text club and check that these labels come out black, while labels elsewhere stay white. It should also check that a dark club colour is left unchanged.